Real tracker songs are often bigger than our fixtures. They can have 32 channels and 99 samples, run past 1 MiB on disk, and hold more sample data than the card's 1 MiB of memory. Today the S3M check rejects any song whose samples overflow card memory. That rule is correct for an asset set, but it stops the player from handling songs people actually write. The player should read such a file whole and play it the way the card would hold it. It should also warn, by instrument number, which samples run past the card's end and which ones they overwrite.

The S3M checker currently treats "the samples need N bytes of card memory" as an error. The only case that exercises it adds seventeen of the longest samples to a small song. Each sample costs its length plus 512 bytes. For asset sets I keep this as an error. For the player, I want it to be a warning that names instrument ranges, for example "instruments 92-99 run past its end and go on at its start, over instruments 1-8". The player should then go on and play what the card would hold. The formats tests cover the check itself, with both the kAssetSet and the player variants. In this player-run test file I want one end-to-end test that goes through reading, checking and playing.

The test song is the hard part. TinySong::Build writes each sample right after its instrument header. A song with 99 instruments of 11000 bytes would therefore push the pattern and header parapointers beyond what 16 bits can address. For that reason TinySong gets a `samples_last` flag, which places all sample data after the patterns, the way large songs lay it out. It also writes the 24-bit sample parapointer through the high byte at 0x0D. I set up 32 channels across the 16 settings and 99 looped instruments, each with its own fill byte. One pattern sets every channel onto instrument 99 - 3c, so the row uses instruments from 99 down to 6.

The test writes the bytes to a file under TempDir, with the pid in the name to avoid clashes, and reads them back through ReadSongFile. It expects no error message and exactly the same bytes. It also asserts the file is over 1<<20 in size, so the read is known not to be capped at an asset set's limit. Next, CheckSong has to return kExitDifferent and report the warning text with the exact byte counts: 1139688 needed against 1048576, with instruments 92-99 landing on 1-8. I compare the joined FormatFinding lines so a failure prints what actually came out.

Last, the song plays for one second. The run must end at kTimeLimit, and the output must not be all zeros. That check shows the song still plays as sound and does not get muted or rejected. Checking exact sample values for the overlapped instruments would tie the test to mixer details, so I leave that out. The new includes are unistd.h for getpid, fstream for the write, and cstdio for remove.